Today windows, views and controllers can be made with std::make_shared from anywhere. Nothing stops code from building one as a bare object on the stack or from skipping whatever setup the framework needs. Creation should go through a single framework-controlled route so these objects always start out owned and fully set up.

Right now the application test creates its windows with std::make_shared<platform::Window>(bounds), and the Window header documents that. Window's constructor is a public explicit Window(Rect frame), so anyone can create one outside shared ownership. The application keeps the key window through a shared_ptr, and the test checks this through a weak_ptr. So a window made any other way breaks that ownership. I want the constructor to take a MakeKey as its first parameter, so only the framework's make<T> helper can call it. I also want callers to write platform::make<platform::Window>(bounds). A static factory per class, like NavigationController::makeWithRootViewController, would multiply entry points. A single template keeps every type uniform, including subclasses like Recording<> and AppDelegate.

Every std::make_shared of a View, ViewController or Window across the tests and main has to switch over. So does the header comment on Window. Each constructor of a subclass probably needs to forward the key. In this test the behaviour must stay the same. The first window made key stays alive after its scope ends, and the second starts hidden until made key.